When a QR code fails partway through a batch run, the run stops with an error that does not say which spreadsheet row caused it. The message should name that row, using the row's number as it appears in the file, so users can find and fix it.

Right now the loop in runBatch calls pipeline.next(). If that fails, it returns images.error() as it is, and this happens before the row is even looked up, so nothing ties the error to a row. Since rowNumber now holds the row's number in the file, I can look up the row first and wrap the message as "Zeile N: …". I'll make that a small, declared helper, rowMessage, so other callers can use the same wording. Adding the prefix inside the pipeline would be the other option, but the pipeline probably has no access to row numbers, and runBatch already has the row in hand.

There are two edge cases. A row without a number (rowNumber ≤ 0) keeps its message unchanged. A message that already starts with "Zeile N:" or "Zeile N " must not get the prefix twice. Tests should check a plain message, one that is already prefixed, and rowNumber 0. The check should also be exact, so that "Zeile 10" is not treated as already carrying the prefix of row 1.